Every page of the program reads and writes one shared, program-wide state: the chosen game, the language, the data folder and the busy flag. Because of that, two windows or two pages can never hold different states, and tests leak into each other. Each test has to reset the shared fields by hand, and a forgotten reset in one test can change the result of another. I want each window and page to work only on the state it is given at construction. A test, or a second page beside the running program, should then have its own state that nothing else touches.

Today `TF_Game` is built from a parent and a callback, and it reads and writes the global `AppData`. The fixture in this file writes `AppData.Settings.Installation.Game` and `Language` in `SetUp`. The main-window fixture also resets `AppData.Busy` in both `SetUp` and `TearDown`, only because the state is process-wide. The shell service `LoadImage` takes just an image index, and `InitApplicationResources` takes just the owner widget and writes `AppData.DataFolder` itself. So every page, service and test meets in one object, and nothing stops one test's choices from carrying into the next.

The fix is for the state to become something a window or page is handed. `TF_Main` and `TF_Game` will take a `TAppData&` and work only on it. `TF_InstallToGame` will too, and probably the other pages, which still need a look. The reference is what keeps the main window and its pages in step, since they share one state. I prefer this to keeping the global and adding more resets to the fixtures. Resets cannot express two live states at once, and a missed reset is exactly the fragile spot I want gone. A setter after construction would leave a window in a state-less gap, so the constructor is the right place.

Once the page owns a reference to its state, the game-changed callback fits better as a Qt signal, `GameChanged`. The main window connects to it to refresh its bar, and tests connect a counter to it. That keeps the constructor to parent plus state, in line with the other pages.

Services change along with this. `LoadImage` receives the state as a const reference, probably because it resolves images against the data folder. `InitApplicationResources` receives the state to fill in, including `DataFolder`. The real `NS_KVX::InitApplicationResources` also takes the data next to its settings loader. Every fake in the tests needs the new signatures, including the one that throws to show that a page which cannot be built leaves the shown page in place.

Lifetime matters. The state must outlive whatever holds a reference to it. In both fixtures the `Data` member comes before the window or page member, so it is built first and destroyed last. I will note that on the main-window fixture. The install-page helper will take the state as a parameter rather than reaching for a global. Since each test now gets a fresh state, the busy resets in the fixtures can go. The cleanup at the end of the close-while-busy loop still holds, because each case starts a new window on the same `Data` and must not inherit the previous case's busy flag.

The existing tests should keep their meaning and only swap `AppData` for `Data`. That covers showing the stored game without calling back, the feature marks for every game, reselecting on other presses, arrow keys moving focus but not the choice, the language box ignoring an index of -1, and working without mark images. A new test should pin down the point of the change. It builds a second `TF_Game` on its own state set to Hl2Update, then picks Portal on the main page. The fixture's state must hold Portal, the other state must still hold Hl2Update, and the other page, once shown, must still have Hl2Update checked.